When an update run is killed after the new bundle is swapped in but before the outdated one reaches the Trash, the outdated copy (for example Foo_old0001.app) stays beside the application for good. A rerun finishes the update but trashes only its own aside. The rerun should also clear what the interrupted run set aside, so only the up-to-date bundle remains.

Right now the end-to-end check after a killed run accepts Foo.app, Foo_old0001.app, .Foo.app.updating and .Foo.app.lock in the apps folder. The check after the rerun accepts Foo.app plus an aside left by the interrupted run, and the comment says so outright: the aside stays and only the rerun's own goes to the Trash. The rerun has no means of knowing that Foo_old0001.app came from an earlier swap of this install path. Trashing anything whose name matches the _oldNNNN pattern would be a guess, and it could take bundles the user made. So the swap should leave a record of itself beside the bundle, .Foo.app.swap, and keep it until the old bundle is in the Trash. A rerun that finds the record can then move that exact aside to the Trash along with its own.

This changes what the tests expect. After a killed run the record may still be present, so the list of allowed names needs .Foo.app.swap. After the rerun, the only entry left should be Foo.app. The engine unit tests that list the folder after a bare swap will probably have to include the record as well. The non-UTF-8 name case should also get a record under its own bytes.